Loading a fader panel section a second time does not start over at the first fader. It carries on from wherever the last load stopped. A section that lists more faders than the panel has wraps around and overwrites the early ones without any report. Each load should begin at the first fader, and any fader past the panel's slots should be reported as not understood instead of wrapping.

Today, FaderPanel::loadKey counts faders by the Control key and advances loadIndex_ modulo Slots. Nothing resets loadIndex_ between loads, so a second load of the same section moves on to the next fader. A fifth Control wraps back to slot 0, and its ControlNum and FaderVal lines clobber the first fader. The fix I want is a hook that runs before the keys of a data section are read: a virtual beginLoad in Panel that does nothing by default, called at the top of LoadMe. FaderPanel overrides it to set loadIndex_ to -1. I could reset the index inside the Control branch instead, but that can't tell a new load apart from the next fader. When Control would go past the last slot, I park loadIndex_ at Slots and return false, so the line and the fader keys after it in the section, any further Control included, come back as problems.

The test loads a one-fader section twice. It checks fader 0 has the value and that CntrlLbl1 keeps its default text. Then it loads five faders and expects exactly the fifth fader's three lines as problems, with fader 0 at 20 and fader 3 at 23. In the same pass, openPanels moves to the host's panelsOf, which has to be declared on the host interface.